When the app launches it makes a backup of the store and then deletes older backups according to a retention rule tuned by settings. Backups should not vanish on their own. Each launch should simply leave one checked copy of the store under its dated name. Backups should be listable and restorable with `backup list` and `backup restore NAME`.

Today `loadDataFromLocalStore` checks two things: that the mode is `LaunchMode::Normal` and that `shouldCreateBackupOfDatabaseOnLaunch` is set. It then calls `createLaunchBackup` with the store path, the backup folder, the clock's time, `retentionRuleFromSettings(services_.settings)` and the logger. According to its declaration, that call clears leftovers of killed runs, writes a new backup and then applies the retention rule. `defaultSettings` registers three defaults that feed the rule: 10 launch backups, 30 daily backups and a tool backup interval of 3600. I want the launch step reduced to the plain named copy. It calls `createBackupOfLocalStoreWithName` with `generatedBackupName(services_.clock.now())`, which makes a checked copy as last committed and never writes over a file that is already there. With that in place, the `store/Backups.h` include and the three `backupkey` defaults go away, and so do the declarations of `createLaunchBackup`, `copyFileDurably` and `syncFolder`.

There are some edge cases. With no store, for example on a first launch, no copy is made. Two launches that produce the same generated name leave the first file untouched. I still need to check whether anything else reads the `backupkey` settings or `retentionRuleFromSettings`. I also need to check whether the named copy can leave temporary leftovers that the launch cleanup used to remove. Tests should pin down the following. A launch in Normal mode with the setting on adds exactly one file under the generated name. Existing backups, even more than 10, are all kept. The setting off, or another mode, creates nothing.